Two checks are each written out twice in separate places. One asks whether two paths name the same file by device and inode, and the other asks whether a process id may be signalled. The copies can drift apart. Each check should live in one shared place that every caller uses.

Right now the device-and-inode comparison appears twice. One copy is a global `SameFile` next to `MakeWorkArea`. The other is a file-local `SameDirectory` that `TalvoClean` calls, so that it does not delete "setup" and "setup.hlp" when the work area is the installer's own directory. The pid check is duplicated in the same way. `StopDemon` uses its own `KillableId`, built on strtol. The command module has a private `SafePid`, taking a string_view, for `KillProcessByName`. The two pid parsers are written differently, and keeping both risks different rules about which ids may be signalled.

I am moving `SameFile` into this utility file beside `ChangeDir`, which needs the sys/stat.h include here, and declaring it in the shared header. I am deleting both old copies, and `TalvoClean` will call `SameFile`. On the pid side, I am renaming the private parser to `PidWord` and exporting a thin `SafePid(const char*, pid_t*)` that returns 0 for null. `StopDemon` will use it, and the header that declares it needs sys/types.h. `SameFile` returns false when either path is null or when either stat fails. Tests should cover two distinct files, one file reached through two paths, a missing path, and null. For the pid check, they should cover "0", "1", "-1", getpid(), trailing junk and null.